The screenshot tool shows no scan where each file's real end is found, so the End column never appears in the generated images. Add a settings-dialog capture with that option on, plus a main-window capture of a real-ends scan filtered to TAR, so the documentation can show the column.

The program drives the main form through a recovery run, waits on saved, and then grabs the settings dialog into settings-dialog.png. It returns right after that. Nothing turns on the real-ends option, so the dialog capture shows the option off, and no main-window shot shows the End column. I call frm.SetRealEnds(true) before showing settings, so the dialog image shows the checked option. Probably SetRealEnds still has to be exposed on the form if it is not public yet.

After hiding the dialog I step back with erbPreviousClick and pick the first item in lvAvailableDisk. Then I run erbNextClick and wait on ended, the same way the earlier scan flow does. I select TAR through FindFileType and the fileTypeModel index, fire lvSelectedFileTypeClick so the list fills, and save main-real-ends.png. The 20000 ms wait is the only guard; if the scan runs past it, the image captures partial results. FindFileType("TAR") must find a valid row, or the index is invalid.